Each H.323 call that carries an H.245 address gets its own class for the copied control connection. Over a long run of calls that class needs to stay within 5 to 254 and then start again at 5, without running into values outside that range.

Setup with an H.245 address already copies the control connection under a per-call class. Existing tests only check a few calls, so nothing shows what happens after many of them. I suspect the counter either keeps climbing past 254 or wraps through values below 5, which are probably reserved. I still need to read the allocator to confirm which. The fix I want is a plain rotation: 5, 6, … 254, then back to 5.

I considered searching for a class that no live call is using. Simple rotation is enough here, though, because a released call frees its rules, and it keeps the order predictable. The test runs 250 setup and release cycles, which uses every value from 5 to 254 exactly once. It then opens one more call and expects its copy rules, two of them, both to carry class 5. That checks the upper bound, the wrap point, and that both rules of one call share a class.